The analyze tool cannot yet answer the questions we ask it most. It has no `solve` subcommand, so we cannot learn a position's exact value, how many plies remain to the end, or every cell that keeps that value. `move` does not show what the ＭＡＳＴＥＲ search did. `ladder` only plays on an empty area and cannot run ＭＡＳＴＥＲ with a node budget per move.

I want these capabilities, with tests that fix their output and refuse malformed arguments. Their results feed tuning, and a silently wrong answer would mislead that work.

Today this test file covers `eval`, the `kind` that `move` reports, and a single `ladder` run of "0 1 6" that only checks the game count and a positive games-per-second. It also lists `solve` as the example of an unknown subcommand. Once `solve` exists that row would fail, so I switch it to `search`. Nothing here checks searched moves, exact values or custom layouts, and the tool is about to gain all three.

For `move` with level 4 and "on", I expect a `search` result carrying cells, score, depth and nodes. Two cases pin it down. With "ooo....." in the bottom row, the winning cell 4 of the bottom row is found at depth 1, scoring 10092 for a win with 93 free cells. A board of ■ alone has no cell, score 0, depth 0 and no nodes. I tie "nodes > 0" to "depth > 0" so a finished board cannot fake a search.

For `solve`, I want small boards whose answers I can verify by hand. I fill every upper row with ■ through a helper, `Walled`, which needs `kRows`, so I include rules/board.h. The cases are:
- an immediate win at one ply;
- × holding two threats, where every free cell loses in two plies and all three must be listed;
- a board where no line can be made, a draw in two plies with both cells listed;
- three finished boards (× has a line, ○ has a line, full board), which should give their shown value with zero plies, no best cells, and zero depth and nodes.

In every case "ms" must be present and non-negative. The unproven path gets its own test: an empty area for × with a 1 ms limit must say "unknown" with null plies and exactly one best cell. I check that cell with `CanPlace` on an empty `Board` rather than pinning a cell the search might legitimately vary.

`ladder` becomes data-driven. The rows cover no layout, "random" layouts, ＭＡＳＴＥＲ with "none" and 2000 nodes, ＭＡＳＴＥＲ on random layouts, and two layouts where no one can win: all ■, and four free cells in the bottom row. I only demand all draws on those last two. The other rows only need the game count to add up, because their results depend on chance and search.

The refusals grow to match. `ladder` refuses a level of 5 as its first argument. `solve` refuses an MS of 0, a non-number like "1s", anything above 600000 (ten minutes), and a missing side. A layout is refused if it is too short or too long, if it contains a unit digit "2" or a win mark "4", or if it is an unknown word like "hell". A node budget of 0 is also refused. These rows matter because a loose parser would run on bad input and print plausible numbers.

I keep the assertions at the JSON level rather than at exact node counts or timings, which would break with any search tuning. The tool's argument parsing, its JSON field names, and the ＭＡＳＴＥＲ and solver code probably live elsewhere and need matching work. I will check that the field names used here ("cells", "score", "depth", "nodes", "value", "plies", "best", "ms") match what the tool prints.